The fuzz target sources are not formatted the way the project's formatter wants. Several files contain long lines, misordered using-declarations, and table entries that are not aligned. A formatting check or a reformat run would rewrite them. The sources should match the formatter's output so that later real edits do not pick up unrelated whitespace churn.

The kTargets table pairs each fuzz target name with its body, three entries per row. The last row has a long name, "fuzz_webpaths". The columns in that row are padded wider than in the rows above, so the third column no longer lines up down the table. This is purely cosmetic. The formatter aligns the brace-initialised entries across rows, and that means the "fuzz_login" through "fuzz_macros" column should take the extra padding to match "fuzz_webpaths". I only pad those entries with spaces. The names, the function pointers, their order and the number of targets stay exactly as they are, so the table still maps the same names to the same bodies.

The same pass touches the other fuzz sources. The using-declarations get sorted, with gr::PictureStore placed before gr::fuzz::Check. Over-long conditions, attributes, callback calls and Check expressions get wrapped. None of this alters behaviour. Nothing new needs a test. The existing fuzz builds and any format check should pass unchanged, and the formatter should produce no further edits when run on these files.